Two problems with the helper's JSON. First, JSON allows a lone surrogate escape such as "\ud800", and JavaScript writes one freely, but our reader refuses it: a string field carrying one is reported as "not a string", and a file name carrying one cannot be read at all. Such values should be accepted and should keep their meaning when written back out. Second, a plugin controls how long its load error or stop message is. An oversized one produces a frame over the frame limit, the writer fails, and the helper goes silent. Long texts should be shortened so the frame fits, with a note giving the original length.

Today `read_string` asks simdjson for the string and treats any failure as "`key` is not a string". simdjson rejects a lone surrogate escape, so a document that is valid JSON gets refused. `read_files` is stricter still: it runs `unescaped_key()` through `TRY_JSON`, so the same escape in a file name fails the whole read. On the writing side, `loaded_frame` and `stopped_frame` append the plugin's error or message with `json::append_string` and never look at the resulting size. A message of any length ends up in a frame that can exceed `kFrameLimit`.

For reading, I keep simdjson as the fast path and fall back only when it fails. The fallback decodes the raw token with a new `json::decode_string_token`. That function accepts lone surrogates and stores each one as the three bytes the engine uses for a lone surrogate. It still combines a valid high/low pair into one code point. Swapping out the parser is not worth it for a rare case, and `raw_json_token()` already gives me the value's token. Keys are harder, because `field.key().raw()` points just past the opening quote and has no length. A small `key_token` walks forward to the closing quote, stepping two bytes past each backslash so an escaped quote does not end the scan. It then returns the view starting one byte back, quotes included. The reader has already checked the document, so the closing quote exists. If the fallback also fails, the result is a plain refusal saying a file name cannot be read, rather than a raw JSON error.

Accepting those bytes only works if writing them is symmetric. `append_string` has to recognise ED A0..BF xx as a surrogate and emit it as a \uXXXX escape. Otherwise the output would not be valid UTF-8. ED 80..9F is an ordinary character and must pass through unchanged. That change belongs in the json module next to the new decoder.

For frames, a new `append_fitted_text` appends the text normally. If the frame plus its closing brace still fits, it stops there. I could truncate the escaped output, but that risks cutting inside an escape sequence, and measuring the escaped length exactly means escaping repeatedly. Instead it rolls back and keeps a prefix that fits even if every byte became a six-byte "\u0001". The prefix also leaves room (`kNoteRoom` = 96) for a note such as "... (cut: the text was N bytes, too long for a frame)". When the room is not larger than 96 × 6, it keeps nothing and writes only the note. It then backs up over UTF-8 continuation bytes so the cut lands on a character boundary. This relies on the text being the frame's last member, which it is in both frames, so only the closing brace follows.

Some edge cases need attention. A high surrogate followed by something other than a low surrogate stays lone, and the following text is decoded on its own. A truncated escape or a raw control character makes `decode_string_token` return nothing, so that input is still refused. The continuation-byte walk reads `text[keep]`, which should stay in range because the text only reaches this point when its escaped form overflowed the room. I still want a test to confirm that.

Tests should pin down the following. A string field holding "\ud800" reads as the three bytes ED A0 80, and writing it back gives "\ud800" again. A surrogate pair still decodes to the four-byte character. A file name with a lone surrogate reads correctly, and so does one containing an escaped quote. A huge load error or stop message yields a frame under `kFrameLimit` that ends with the cut note and does not split a multibyte character. Short messages come out exactly as before.